When the tool runs as the local system account and finds no user's catalogue, it still reads the suite catalogue through that account's own registry hive. The Path1 repair also writes there. That hive must never hold a catalogue. In that case the suite side should read only the machine's values and leave the catalogue unwritten.

Right now GetCurrentVersionName reads "CurrentVersionName" with ReadUserMachineText. That call looks at the current user first, and for the local system account the current user is its own hive. RepairFirstSuiteEntry works out a numbered path and probably writes Path1 back whenever Name1 exists without Path1. In a machine-only run that write would land in a hive that must stay empty.

The registry layer is gaining a run-wide machine-only mode. With it come ReadCatalogueText, which reads HKEY_LOCAL_MACHINE alone while the mode is on, and a CataloguePlaces that returns no places. The CODESYS side already uses these. For the suite file I switch the current-version read to ReadCatalogueText. I also make RepairFirstSuiteEntry return early when MachineCatalogueOnly is set. I don't rely only on the writes finding no places, because the repair's reads still go through ReadUserMachineText and would look at the system account's hive. A test should pin down two things: in machine-only mode the current name comes from the machine value even when the current user has one, and the repair writes nothing.